The login dialog tests do not cover what happens when the configured cipher library cannot be used. Two situations need to be explained correctly to the user and never let anything reach the server. In the first, the library at the configured path is refused, for example because it is missing. The dialog should then say which library it could not find and that no request went out. In the second, the library loads but is not the one the server uses. The login should then report that the server closed the connection without answering. Both cases should show the usual "login failed" message box.

The transport now reads the connection security settings before it sends anything, including the cipher library path under [TradeSrv]. If DesCipher::Select refuses the library, Transact records CipherUnavailable, keeps the path as the detail and returns without encoding or sending. A library that loads but differs from the server's goes out normally. The demo server cannot decrypt it, so the server never sees a login and gives up. The login dialog tests pin down neither case.

I want one test in LoginAgainstDemoServerTest that runs both cases in a loop. One case uses a path that does not exist. The other uses HALVORN_TEST_XTEA_CIPHER, another firm's library, while the demo server keeps its bundled one. For each case I start a fresh demo server with a short requestTimeout of 300 ms, so the mismatched case ends quickly. I also give it a requestObserver that stores any payload it reads under m_mutex. Then I point the client at it and switch the library through g_ClientConfig.SetConnectionSecurity. After that I type the main demo account and click login.

The expected reason texts are exact. The missing library gives "登录失败：找不到加密库 <path>，请求未发出". The foreign library gives "登录失败：服务器没有应答就关闭了连接". In both cases exactly one message box with "登录失败,错误原因:" is expected. The recorded payload must stay empty. That is the real guarantee: a refused library sends nothing, and a foreign one sends bytes the server cannot read as a login. I need the config header for the ConnectionSecurity struct.

The edge cases are state that leaks between cases and into other tests. I clear the message-box recorder and the fields at the start of each iteration. I restore the library setting to empty right after the click and before the assertions, so a failing expectation still leaves the bundled library in place. The dialog stays open across both cases, so the second attempt also checks that an earlier failure does not leave stale reason text. A companion main-window test runs the whole working day with both sides on the XTEA library, to show that a matching foreign library works end to end.